File dialogs in the main window pass folders and chosen file names through as plain text. The dialog form converts them as the system's file-name bytes. As a result, folders or file names with non-ASCII characters can be shown or saved wrongly from the main window. All dialogs should treat file names the same way, as the system expects, without each caller repeating the setup.

The main form builds each FileRequest by hand. It sets Title, Folder via Q(...), Filters and DefaultSuffix, then turns the chosen QString back with toStdString(). PreviewFiles does the same for absolute paths. TDialogForm::ChooseFile instead uses QFile::decodeName and encodeName. So the two forms disagree on how a std::string path maps to text. Wherever the local file-name encoding is not what toStdString assumes, the main form probably mangles names.

I'll put the two conversions next to FileRequest in the prompts header, as PathText and PathOf over QFile's decode and encode. I'll also add a builder that takes the title, the system folder, the filters and the suffix. Callers still set the rest themselves, such as MultipleFiles, ProposedName and MustExist. Helpers shared there are better than a private helper in each form.

PathOf of an empty string gives an empty string, so ChooseFile can drop its isEmpty check. The unused QFile include then leaves the dialog form. Callers that still use Q(...) on paths need a look.

Tests should pin down that a non-ASCII name survives PathOf(PathText(x)) and that empty maps to empty.